Recorder timestamps are turned into real instants by two separate clocks: one used by the exports and one used by the activity charts. They handle time zones and daylight saving in their own ways, so an export and a chart can disagree about the same recording. The class-event grouping used by the CSV export (static slots and dynamic windows) is also private to that export. I want one shared recorder clock and one shared event grouping. The CSV and Tavron exports should use them, and their output should stay as it is today.

Right now the CSV export reads each row's Date and Time text with `RecordingClock::read` and builds a private `Stamp`. The stamp holds two values: the instant from `clock.secsSinceEpoch`, and a clock minute from `calendarSecs / 60`. The instant orders recordings and measures gaps. The clock minute decides static slots. The local `sameEvent` and `eventStarts` then thin each class's sorted list once per interval, and each interval starts from what the shorter one before it kept. The Tavron export uses the same `RecordingClock`, getting an offset and doing its own calendar arithmetic. Meanwhile the charts have `ActivityClock`, which precomputes offset spans for a year and turns a wall date plus ms-of-day into an instant.

I want a single clock, so I am moving `ActivityClock` to a common place as `RecorderClock` and giving it a choice of how changes are handled. The charts keep the precomputed year spans under `OnTransitions`. The exports get `PerReading`, which asks the zone for each reading's offset. It falls back to the standard offset taken at noon UTC of that day when daylight saving is off or the local time does not exist. The exports have no single year to bound their spans, since rows may cover many years, so per-reading lookup suits them better than stretching the span table. It also reproduces what the export clock did, which is the point: output must not move.

The event grouping moves to a shared header. Its element type carries the instant, the recorded date and the ms-of-day, rather than a precomputed clock minute. Static slots still have to come from the wall clock and not from the instant. That way a repeated autumn hour or a zone offset does not shift which quarter-hour a recording falls into. The shared code derives the minute from date and ms-of-day. A flag for static versus dynamic becomes an explicit rule value. The reading side becomes `recordedAt`, which yields a date and ms-of-day.

I am dropping the `std::stable_sort` before the interval loop. Before that is safe I have to confirm the shared `eventStarts` orders its input itself, or that the list order it now receives is already acceptable. Otherwise dynamic windows would compare against the wrong first recording. The marking loop, which skips a stamp whose instant equals the last marked one, stays as it is. It still finds rows through `byInstant`, now filled from `clocked[i].instant`.

Tavron changes with this too. It now takes `clock.instant` for the possibly year-overridden date, adds a fixed two hours in milliseconds, and formats the result with `RecorderClock::wallDateTime`, so the machine's own zone still never enters. The two activity dialogs only need the new constructor with `OnTransitions` and the year. Any other users of the old headers still need a look.

Tests should pin down several things. CSV class-event columns for both modes should match the old output on a dataset that crosses a spring-forward gap and an autumn fall-back. A reading inside the gap should be exported using the standard offset. Invalid date or time texts should still be skipped. Static slots should stay tied to the clock's hour and minute. Tavron date-time text should be unchanged, including with a year override and with daylight saving off.